Replies to the start-up terminal query sometimes arrive after the start-up wait is over, or split into pieces over a slow link. When that happens, their bytes leak into the emulated machine as keystrokes. A late or fragmented reply should still be recognised and dropped, while keys typed meanwhile, including Esc, arrow keys and Alt combinations, still reach the machine in order.

Today StartupRoundTrip gathers everything it reads into a local byte vector. After each read it rescans that whole vector with ScanStartupReplies, so the result is rebuilt from scratch every time. When the wait ends, whatever was not a whole reply, including a reply cut short, is handed on as input. A reply that shows up later is never recognised at all. To carry recognition past the wait, the scan has to keep its own state. I will switch to the byte-at-a-time ScanStartupByte, which keeps its state and the bytes it is holding back in StartupReplies. The keyboard can then keep feeding it after start-up until STARTUP_LATE_REPLY_MS runs out. I start with replies.owed set to ask.rgb, because that is the case in which a reply is owed.

Rescanning the whole buffer cannot hand off mid-sequence, so feeding bytes one at a time is the way to do it. The tricky cases are where the start of a sequence turns out to be a key after all: an arrow key, Alt-x, SS3 F1, Esc followed by the real reply, and a key sequence arriving in the middle of a DCS string. The tests should pin down both what ends up in input and what is still held in each of those cases. The keyboard side also has to feed the late bytes through the scanner, and release whatever is held once time runs out.